Aggregate queries with GROUP BY over a single table are slow and memory-hungry. Every row that passes the WHERE is kept as a result row and grouped only after the scan. Only aggregates without GROUP BY are accumulated during the scan today.

Grouped aggregates should also be accumulated as rows are read, so each group costs one result row, including when HAVING is present. The groups and the row each group shows must stay exactly as they are now. That includes null keys, which group with the empty value of their type, text cut to its column size, and -0 versus 0.

Today `CanStreamAggregates` refuses as soon as `s.GroupByList.Count() > 0` or there is a HAVING column. That leaves streaming only for the single-group case. `StreamAggregateRow` makes the first passing row the result row, builds `streamInputs` there, and adds every row into one flat `streamAcc`. `GroupRows` then copies `streamAcc` and marks row 1 as the only leader. A grouped query therefore materialises every passing row before sorting and grouping, which is the cost I want to avoid when there are many rows and few groups.

To stream grouped queries I need to find a row's group during the scan. The groups must also come out identical to what the sort-then-group path produces. Comparing values through the expressions would drift from that, because the sort list compares key bytes.

So I build a byte key per GROUP BY column that mirrors what the sort list's key would hold. Text is cut to the field's `DataSize` and at its first zero byte, then ends with a terminator. A float has -0 folded to 0. An integer is stored as its 32-bit value and a boolean as one byte. A null becomes the empty key of its type, so it lands with '' or 0 or false, as sorting would place it. The column types are fixed for a column list, so concatenating the keys stays unambiguous.

An `unordered_map` from key bytes to a group index is enough here. I don't need ordering, because the result rows probably go through the usual sorting afterwards, and the test checks that keys come out ascending.

For the accumulators I keep one flat vector with n entries per group, indexed as g*n+k. I avoid a vector of vectors and keep the no-GROUP-BY path as the special case with group 0. Moving the per-aggregate input setup into `PrepareStreamInputs` lets it run once, at the first row. That is when there are no records and `streamAcc` is still empty. It also records the key columns there. `DoExecute` must clear `streamGroups` and `streamKeyColumns` along with the other stream state.

The eligibility rules need care. HAVING without GROUP BY stays excluded, but with GROUP BY it can work on the finished groups. A grouped query with `OnCancelQuery` is excluded, since a cancel handler is shown the rows scanned so far and should see every row, as grouping would. Each key column must be a plain value. That means no aggregates in it, a resolver with an expression, and no blob source. The expression's type must also equal the result field's type, because otherwise a cast would change the stored value and my key would not match the sort key.

`GroupRows` has to change with this. For a streamed query it should walk every result row, copy that group's n accumulators into `acc`, store them, and push the row as a leader. The trailing `store(leaders.back())` must then be skipped for streamed queries, or the last group would be stored twice. An assertion that `streamAcc` covers rows*n is a cheap guard.

Tests should interleave many groups over many rows with mixed-sign money values. They should check, per group, the sum in cents, the count, the minimum and maximum, that the shown non-key column is the group's first row, and that HAVING filters correctly. A separate case should cover null keys grouping with '' and 0.0, including a two-column key, and show that 'a' and 'A' remain distinct groups.